Every paint of a dirty area redraws the whole stack beneath it: the black fill, the form face, the full background artwork and every element down to the top. While the reels spin, each sleep only changes the reel windows, yet the machine's background and everything under the reels is painted again each frame. That is wasted work on the hottest path. A repaint should draw only what can actually show, and a sleep should repaint exactly the changed reel windows and nothing beyond them. Reel windows must stay solid black where no strip covers them, even at fractional scale factors.

Right now `ScenePainter::paint` fills the area black, fills the scene area with `kFormFace`, draws the background picture on top, then walks every element and calls `clippedSceneRect` for each one on every paint. Nothing is skipped, however little of it can show. A reel step dirties only the reel windows. Those windows have a back colour and are fully covered by themselves and the strips inside them. Still, the background artwork gets rescaled and drawn beneath them on every frame.

My fix is to find, before painting, the topmost shown element that covers the whole area with something opaque. Everything below it is hidden, so painting can start at that element. I scan the elements from the top down. Lines are not candidates because they don't fill their rectangle, and image lists don't paint at all. An element counts as opaque if it has a back colour. It also counts if its picture, scaled to the device-aligned target, has no alpha channel and that target contains the device-aligned area. Labels are excluded from the picture case, probably because they don't draw their picture as a plain fill. Only when no such element exists do I paint the base of black, form face and background.

I could have built a region-subtraction painter that clips each layer against everything above it. That is far more machinery than the actual hot case needs. The hot case is one opaque window covering a small dirty rectangle, and a single "first visible layer" index handles it cheaply.

Several things have to move for the occlusion test to hold. First, the back-colour fill currently goes through the scene transform. At fractional scale, partly covered edge pixels would then keep whatever lay beneath. Once I stop painting what's beneath, those pixels would come out wrong. So I fill the back colour in device space over the whole clip before setting the transform. Second, `SceneView::markDirty` pads every dirty rectangle by a pixel on each side. That padding pushes the area just past the window, the containment check fails, and everything gets painted again. Only smoothed lines really spill, so the padding becomes a per-call spill of 1 for lines and 0 otherwise. Third, many pictures are saved with an alpha channel they never use. `hasAlphaChannel` would report them as transparent, so the asset loader should turn fully opaque images into RGB32. The base also changes slightly. Drawing the form face under the background artwork is pointless, so it is used only when there is no artwork, and the black fill shows beyond the artwork's 800×600.

The painter also needs each element's clipped rectangle. The view already keeps these, but in a map keyed by pointer. I'll turn that into a vector in drawing order plus an index map. Then the painter can take a `std::span<const QRect>` and address rectangles by position. If an element was added after the window opened, the view reindexes when it first sees it. The paint loop likewise reads `rects[i]` rather than recomputing geometry.

The tests need to pin two things down. First, a strip pulled down leaves the reel window black above it, with the strip's first row starting right below. That catches the device-space fill and the skipped base. Second, moving two reels paints nothing before the sleep, and the sleep paints only the changed reel windows, checked by logging paint event regions. The test fixture should wait for the window to be exposed so the paint counting is reliable.